When the main window is maximised or minimised, the geometry saved for it is supposed to be where a restore would put it back. Today that comes from Qt's normalGeometry, which can be wrong or stale on some platforms. The restored position and size should be saved reliably, so the window comes back where the user left it.

Right now GeometryTwips falls back to normalGeometry() when the window is maximised or minimised. That relies on Qt and the window manager keeping the normal geometry, which probably isn't dependable on every platform. It can also be empty before the window has been shown normally. So the saved geometry can end up wrong. I'll track the normal place myself in FrmMain. I'll add a moveEvent override next to resizeEvent. Both call a helper that records pos() and size(), but only when the window is visible and its windowState() is exactly Qt::WindowNoState. That keeps the maximised frame from overwriting the normal place. SetGeometryTwips also records it, so a window restored from settings before being shown still has a valid rectangle.

GeometryTwips then uses normalPlace_ only if it is valid. Otherwise it falls back to the current pos and size. I keep pos() here, meaning the frame's top left, to match the existing non-maximised path. A test should maximise a window after SetGeometryTwips, move or resize it in the normal state first, and check that GeometryTwips returns the last normal rectangle.